Building the index of which tokens can start at each byte scans the whole token list once for every one of the 256 byte values. The cost is 256 times the list length, paid every time a scheme compiles. Building the index should cost roughly in proportion to the list. The result must not change. Each byte still lists, in list order, the tokens that can start there, with case ignored when asked. Texts whose length is a multiple of 256 still never match, and rebuilding an existing index leaves nothing from the previous build.

Today TTokenStarts::Build walks c from 0 to 255. For each c it loops over every token, skips texts whose size is 0 modulo 256, and appends the token index to Order when c equals the first byte or, without case sensitivity, when UpCaseAscii of both agree. Begin[c] records where each bucket starts, and Begin[256] closes the last one. The result is right, but the nested loop makes the work 256 times the list length, even though each token belongs under at most two bytes.

I want a counting sort instead. First I zero Begin and count each token under the bytes it can start at, shifted by one slot. A prefix sum then turns those counts into bucket starts, Begin[256] becomes the total, and I size Order from it. A second pass in token order writes each index at a running cursor per bucket, so list order holds inside each bucket. A shared lambda names a token's start bytes, so the counting pass and the placing pass cannot disagree. The start bytes are the first byte and, when case is ignored, the first byte's other case: the upper case if it differs, otherwise the lower case. That stands in for the old test UpCaseAscii(c) == UpCaseAscii(first), but only if the case helpers touch nothing outside ASCII letters. That needs a check. If it holds, bytes such as '@', '`', '[', '{', digits and high bytes yield only themselves and are never counted twice. The cursor copy uses std::copy_n, so the file needs <algorithm>.

A test should build the index from a mixed list and compare every byte's span against the old rule written out in the test. The list should hold an empty text, a 256-byte text, a high byte, the bytes just outside the letter ranges, and letters of both cases. The test should run the case-ignoring, case-sensitive and case-ignoring builds on one object, to show that each rebuild starts clean.